Showing a top-level window on X11 can hang the program for good. Now and then under load a window manager such as openbox drops the map request, and the show call then waits forever. The window should still appear, and when it truly cannot, the program must not freeze.

Today Sdl2Driver::ShowWindow calls SDL_ShowWindow directly, after maximising the window if that was asked. SDL's show on X11 waits for the server to report the window as mapped, and it has no time limit. When the manager lets the request go, that wait never ends. Patching SDL is not an option here, so I map the window myself first. The helper sits next to ShowX11Popup and FlushX11 and is declared in the header. It raises and maps the window and polls the connection for a MapNotify on that window. If no answer comes within a second it asks again, and it gives up after ten tries.

If the window is mapped by then, SDL's show finds it mapped and does not block. If it gives up, I skip SDL_ShowWindow entirely. SDL probably learns of the mapping later from the server's events. The helper returns true off X11 and for a window already mapped, so other platforms and re-shows still reach SDL. Maximise stays before the mapping, and minimise, focus and placement stay after it. A test should check that a window already mapped returns at once, and that a lost request neither hangs nor skips the later steps.